The unit tests have grown into a wide spread of narrow cases across the projection, graph, Overpass, label, command and OSM reader suites. Several of them pin down details that either overlap other tests or cost more to keep than they return. One example is a timing-based check on ring assembly. In the projection and view-operations tests, the height-lift and ground-plane comparison and the follow-heading checks are among them. The suite should be trimmed to the cases that carry their weight, so it stays quicker to read, run and maintain, without losing coverage of behaviour that matters.

In this file, HeightLiftsPointsAndTheGroundPlaneMatchesTheFullProjection does two things. It checks that with showHeight on and angleX at 60, a point 200 m up is drawn above its ground position by the expected rise. It also checks that projectGround agrees with projectPoint over a small grid of latitudes and longitudes for a turned, zoomed and panned view. HeadingTurnsTheTravelDirectionUp checks that followHeading gives 0 for north and minus pi over 2 for east, that the last point uses the segment ending there, and that a single-point track gives 0. Both tests are fine-grained and largely restate the projection formulas. Other tests in this file and in the command tests probably exercise the same paths more directly, though I still need to confirm that.

I am removing these two cases and keeping the rest of the file as it is. The fitting, rotation and tilt test stays. So does the extent and non-finite-value test, and it still calls followHeading on a poisoned track and expects 0.0, so followHeading keeps at least that basic check here. The zoom test in ViewOperations stays as well. I am not rewriting the removed cases as smaller ones, because the aim is to shrink the suite, not to reshape it.

The same trimming goes through the sibling suites: the graph index and cursor-label geometry, the Overpass size-limit and query-shape cases, the label display-cache case, the zoom-key and option-toggle commands, and the shuffled-segment timing and FlatIdMap cases. Where a removal leaves an include unused, that include goes too. The OSM reader test drops chrono, numeric and random. The command test drops the check-box and Gpx headers in favour of the button and Track headers it actually needs. The label file's header comment should stop mentioning the cache.

For this file, I need to check whether std::numbers, std::sin, kMetresPerDegree, makeTrack and the lifted projection helpers are still used by the remaining tests. If not, their includes or helper definitions should go, so nothing is left dangling and the build does not warn about unused code. After that, the remaining tests should build and pass unchanged, and no expectation in the tests that stay should need editing.